When the dialog comes back after the user edits new names by hand in the host's editor, a host that plans the dialog's answers itself, such as velmora on a dry run or its own preview, cannot tell whether the new names come from the editor or from the template. It then plans and renames with the wrong names.

The dialog items are the only thing the velmora host sees of the dialog's state. The constants here describe the Edit names button at item 37 and the Presets button at 38, but nothing says what the button's state means. The plug-in now keeps hand-written names until the user drops them, and it unchecks the button with DM_SETCHECK when it drops them. So the button's Selected field already carries the answer. The host reads items[kDialogEditNamesItem].Selected and then reads the editor text back into the names it passes to ComputePlan. I would rather document that contract beside the item number than add a separate item or a side channel.

For this file the change is only a comment: Selected is 1 while the names are the ones last read back from the editor, and 0 while the template makes them. The numbering stays as it is. A test should press Edit names, then run a dry run and check that the plan uses the edited names. After a change to the rules that drops the edit, the test should check that the template's names come back.